The device model's dispense counter can run backwards or jump by a huge amount when the model is advanced to a time that yields fewer completed units than were already counted, such as an earlier timestamp. The counter should only ever grow, with no unit counted twice.

In `DeviceModel::advance`, both the single run and the interval run work out `done` from the elapsed time and then add `done - counted` to `counter_`. Both values are `std::uint64_t`. If `advance` is given a `now` that produces a smaller `done` than the stored `counted`, the subtraction wraps. After the cast to `std::uint32_t`, `counter_` effectively drops by the shortfall modulo 2^32. Then `counted` is set to the lower value, so units already counted get counted again later. Probably the trigger is a caller passing a non-monotonic time, and `wholeUnits` rounding could perhaps contribute.

I could record the last `now` and clamp to it, but that adds state and is a wider change. Guarding each path with `done > counted` is simpler. It treats `counted` as a high-water mark and leaves equal values alone. The single run still resets once `done >= amount`, and `interval_.dispensing` is still recomputed on every call.

A test should advance to a later time, then to an earlier one, and check that `counter_` stays the same. A third, later call should add only the newly completed units.